Two launcher installations on one Linux machine currently share one tmux socket and count each other's server processes as their own. This confuses status and closing. Each installation should see only its own servers and keep its consoles apart from any other installation.

Today the backend config has one fixed tmux socket name, "corvane-launcher", and ForInstalledLauncher only places the trampoline beside the running program. Every installation therefore attaches to the same tmux server. Nothing in the config says which processes belong to which installation, so the process list covers the whole machine. I want the config to carry a canonical server folder, taken as the running program's folder. When canonicalisation fails it falls back to the plain path. The socket name comes from that folder: "corvane-" plus the first ten hex characters of a SHA-256 of the canonical path. This avoids sockets colliding when users reuse a name, and the name stays stable across restarts of the same installation.

If serverFolder is empty, every process still counts, so existing callers keep working. LinuxApis has to pass the folder to the process lister and the new server lookup, and it has to report the socket name so operators can attach to a console. Tests should check that the socket name is deterministic and differs between two folders. They should also check that the lister filters out a process whose executable lies outside the folder and whose working folder is not that folder.